Two tests for the batch window read poorly. The one checking that the set-network and DHCP boxes enable each other, and the one checking that browsing fills a path only when a file is chosen, each run many separate true/false or equality checks per step. That makes the expected state hard to take in at a glance. When one fails, it reports a single flag, not the whole window state. I want each step to state the full expected state of the relevant controls in one compact comparison. The behaviour being checked, and the "cancel keeps the path" and "DHCP leaves the address fields alone" messages, must stay as they are.

SetNetworkAndDhcpBoxesEnableEachOther clicks the set-network box and the DHCP box in turn. After each click it asserts pieces of the enabled state. It uses a lambda, fields_enabled, that walks IpAddressEdit, SubmaskEdit, GatewayEdit, Dns1Edit and Dns2Edit, plus separate EXPECT_TRUE/EXPECT_FALSE lines for the set button, the DHCP box and the set-network box. The coverage is uneven. The first two steps never look at set_network itself, and the DHCP steps check the fields only once. A reader has to put the intended state back together from scattered lines. A failure says only that some boolean was wrong, not what the state actually was.

I'll encode the whole state as a string instead. I'll keep one ordered list of control ids: NetworkSetButton, the five address edits, DhcpCheck and SetNetworkCheck. Between groups I'll put a -1 separator that renders as a space. A small lambda then builds '1' or '0' per control from isEnabled(). Each step becomes a single EXPECT_EQ against a literal such as "1 11111 0 1". On failure gtest prints both strings, so the whole actual state is visible. Every step now checks every control, which tightens the test a little. The expected values must match what the old assertions implied. After the first click, the button and fields are on and DHCP is off. After the second, all of those flip back. After the DHCP click, the button is on, the fields stay off and set-network is off. After the last click, the button is off and set-network is back on. Where the old test said nothing, for example about set-network during the first two steps, or about DHCP during the last two and the fields during the last, I'll write down what I believe the window does: the set-network box stays enabled throughout, and DHCP stays enabled once re-enabled. If a new check fails, I'll need to look at the window code rather than just flip the string. The DHCP message stays attached to its step.

I thought about a helper that returns a std::vector<bool> or a bitset. A string is easier to read in the source. The spaces make the groups obvious. gtest's string diff output is also clear. The -1 sentinel is safe because real control ids are probably non-negative. The lambda treats any negative id as a separator, so that assumption is worth keeping in mind.

BrowseFillsThePathOnlyWhenAFileWasChosen has the same problem. Each browse is a click followed by three EXPECT_EQs on the captured filter, the captured suffix and the line edit text. A browse lambda taking the button and edit ids can click and return a std::vector<QString> of those three values. Each call then compares against one expected vector. In the cancel case I only care about the path, because the filter and suffix are overwritten anyway. So there I'll index element 2 and keep the "cancel keeps the path" message. The vector literals need extra parentheses inside EXPECT_EQ, because of the commas in the macro arguments. The firmware expectation stays "update files(*.update)" with suffix "update". The logo expectation stays "update files(*.jpg)" with suffix "logo".

The unused set pointer and the fields vector go away. The set_network and dhcp pointers stay, since they are still clicked. A related fixture helper that builds a CameraConfig is being compacted in the same spirit. It doesn't affect these tests.

The pinned behaviour doesn't change. The mutual exclusion between set-network and DHCP is still checked, as are the fields following set-network but not DHCP, the filter and suffix for each browse button, and cancel leaving the path untouched. The only difference is that each check now covers the full state at once.